Every message listener in the DirectX 10 renderer's interface class is declared by spelling out the full bus signature: argument array, argument count, data array and data count. The same four parameters are repeated across about twenty declarations, some of them wrapped over two lines. This makes the header hard to read and lets a declaration drift from the shape the message bus expects. The listeners should be declared in one uniform, short form tied to the bus's own definition of a listener, with no change in which messages are handled or how.

Today the interface class declares each listener as a static member function taking AbstractPointerBase** args, unsigned argCount, and an unnamed AbstractPointerBase** and unsigned. That covers the window messages (resize, client window, resolution, full screen, activate and deactivate), object creation and destruction, level initialisation and unload, the sprite colour and alpha setters, and the two shader-loading messages. The header already includes Core/MessageListener.h, and it also includes Core/AbstractPointer.h, probably only so these parameter types are known. Nothing is broken at run time. The issue is that the signature is restated by hand in every declaration instead of being taken from the one place that defines what a bus listener is.

The bus header is the natural owner of that shape, so I declare each listener as `static Listener OnResizeMessage;` and so on, using the listener type from Core/MessageListener.h. For this to stay a declaration of a static member function and not a static data member, Listener has to be a function type alias, not a pointer-to-function alias. I need to confirm that in MessageListener.h before relying on it. If it were a pointer, every line would quietly become a variable that needs its own definition, and registration would store a null or uninitialised pointer. With a function type, the member's type is exactly the bus signature. Taking its address gives the pointer the listener table already expects, so registration code should not need to change.

The other way the code suggests is to keep the spelled-out signatures and only reflow them, or to add a macro that expands the parameter list. Reflowing keeps the duplication. A macro hides the type from readers and tools. Declaring through the alias is ordinary C++ and matches what is happening in the physics, input, effect registry, model manager and scripting headers. There the same listeners move to the same form, so the renderer ends up consistent with the rest of the code.

One limit matters: a function cannot be defined through a typedef. The out-of-line definitions in the source file still have to write the parameter list in full, with names where the body reads args and argCount. Those definitions must match the alias exactly. A mismatch would no longer show up as a visibly different declaration. It would surface as an undeclared or unresolved member, so I have to check each definition against the alias.

Dropping the Core/AbstractPointer.h include follows, because nothing left in the header names AbstractPointerBase directly. I still need to look at whether the rest of this header, or its source file, uses AbstractPointer types and relied on this include transitively. If so, that source file has to include it itself. It is probably also worth checking whether MessageListener.h pulls in or forward-declares AbstractPointerBase, since the alias needs it. The comments above each listener describe message names and argument order, and they stay as they are. They document behaviour, not the C++ signature.

For verification, the main thing to pin down is that each of these members still has exactly the listener type. A static_assert that Listener is a function type would catch an alias that had become a pointer type. Beyond that, the build itself is the test: the listener table registering every one of these listeners behind the argument check must still compile and link. A run that sends a resize or object-created message should reach the same handler as before.